The player code keeps its own list of which map object kinds carry the player. Riding a platform and jumping off one each switch over specific kinds, so every new or changed platform kind means editing the player code as well as the object code, and the two lists can drift apart. The player code also keeps a private copy of pi beside the one the objects use. The kind table should be the single place that says how each kind carries the player, the game should share one value of pi, and riding and jumping must behave exactly as they do today.

Today `rideGroundObject` switches on the ground object's kind. The two circling platforms snap the player to `o->y - 16` and add `o->vx` to `player.x`. The sideways platform only adds `o->vx`. The up-down and falling platforms only snap the height, and every other kind does nothing. `jump` repeats part of that list: it adds `o->vx / 2` to `player.vx` for the circling and sideways kinds. Meanwhile the object kinds header now gives every kind a row in `OBJECT_KINDS`, and that row has `carriesAcross` and `carriesUpDown`. `isMovingPlatform` already reads those two flags. Having the player code keep its own switch is the duplication I want to remove.

The two flags map directly onto the old cases. The height snap becomes "if `carriesUpDown`", and the horizontal push becomes "if `carriesAcross`". The order stays height first, then x, and the two don't depend on each other anyway. In `jump`, the extra horizontal speed when leaving a platform belongs to exactly the kinds that push the player sideways while riding, so testing `carriesAcross` there matches the old three-kind check. I could keep the switch and just call `isMovingPlatform`, but that only says whether a kind carries the player at all, not in which direction. I could also give the row a callback for riding, but two booleans are simpler, and they are already the data the table holds. This only stays correct if the rows set the flags right. That means both flags for the two circling kinds, only `carriesAcross` for the sideways platform, and only `carriesUpDown` for the up-down and falling platforms. I still need to look at the table for that. Kinds from 64 up fall to plain scenery with both flags false, which matches the old default case.

For pi, the local `PI` in this file has the same digits as the old `OBJECT_PI`, and the motion and drawing code now use `GAME_PI` from `core/game_pi.h`. I'll switch `throwAngle` and `aimMarker` to it. I must check that `GAME_PI` keeps that exact value, because throw angles feed into positions and a changed last digit could shift replays. I'm also adding `world/object_touch.h` to the includes, which the kind lookup probably needs now. I still need to confirm it is required.

A test should place the player on each carrying kind and check the per-frame change in x and y against the old rules. It should jump from each kind and check that `player.vx` gains half the platform's `vx` only for the circling and sideways kinds. It should also confirm that a scenery kind moves nothing, and that the throw angle for a crouching, left-facing player is still exactly pi before the random offsets.